The benchmark corpus generator is meant to give each 主治 (indications) text a length close to a chosen target, but the texts often come out longer than that. The closing tongue-and-pulse phrase and the occasional bracketed aside are not counted properly against the target, so the length spread drifts from what the benchmark intends to measure. Indications text should end near its target length and still finish with one tongue sign and one pulse sign. The file should also match the project's current formatting so it passes the format check with the other reformatted sources.

Today `indications()` picks a target of 30 plus `below(60)`, plus `below(71)` thirty percent of the time. It starts with a syndrome and a full stop, then keeps adding symptoms while `text.size() < target - 12`. After the loop it appends a tongue, a full-width comma, a pulse and a full stop. The fixed 12 is a guess at how long that closing is. In fact the closing's length depends on which tongue is picked, since the tongue entries range from short ones like 苔黄腻 to longer ones like 舌淡胖有齿痕. Inside the loop, an aside in full-width or ASCII brackets can be added with 10% chance even on the last pass, which adds several more characters after the length check. So the final string can overshoot the target by the aside and the last symptom and separator, less the gap between the real closing and 12.

The fix that follows most directly is to pick the closing before the loop and measure it exactly. The loop condition becomes `text.size() + closing.size() < target`. The random calls for tongue and pulse move ahead of the symptom picks. That changes the sequence for a given seed, so corpora from the same seed will differ from before. That is acceptable for a benchmark generator, but any expected output tied to a seed needs a look. For asides I keep the 10% chance and add a guard that allows one only when `text.size() + closing.size() + 16 < target`. The 16 is a conservative allowance for a bracketed aside plus the symptom and separator that may follow. It is not exact, but it keeps asides away from the end, where they cause the worst overshoot.

I considered trimming the string to the target at the end, but cutting through a term would leave broken terms for the indication splitter to handle. That would distort what the benchmark measures. I also considered raising the fixed 12, but no single constant fits every tongue and pulse pair. Measuring the actual closing is simple and exact.

Edge cases: the minimum target is 30. If the syndrome plus closing already reaches the target, the loop adds no symptoms, and the text is just syndrome, full stop and closing. That is still well formed, though it may be a little over target. A symptom that brings text plus closing past the target is still appended whole with its separator, so some overshoot remains by design. It is bounded by one symptom and one punctuation mark. The closing still always ends the text, which the splitters probably depend on.

Everything else in this file is reformatting. One-line free function bodies such as `words()` are expanded. The long word-list initialisers break after the `=` so the string literals can be aligned. The `prepareNative` call is rewrapped, and the per-row `texts` initialiser lists one writer call per line. The other sources in this pass get the same treatment, so it is probably a shared formatter setting. None of this changes behaviour.

A test should generate many indications texts with a fixed seed. It should check that each ends with a tongue from the vocabulary, a full-width comma, a pulse and a full stop. It should check that length minus target never exceeds the longest symptom plus one separator, except when syndrome plus closing alone already exceed the target. It should also check that no bracketed aside appears within the last stretch before the closing.